When the referral sender starts, leftovers in the outbox directory (probably remnants of writes that never finished) stay where they are. They are not cleared even when no hospital receiver is configured and the program only queues. Each start should clear them, whether or not sending is configured, so stale files do not build up or confuse later counts and sends. While in this code, long lines should be rewrapped to the project's usual width.

At present `ReferralSender::start()` returns at once when `receiver_` is unset and otherwise calls `takeLock()`. Nothing on either path asks `outbox_` to clear leftovers. A station with no receiver, or one that only queues because another program holds the lock, keeps whatever debris earlier runs left in the directory. That debris can skew `outbox_.count()`, which goes into the status shown to the operator.

I'll have `start()` tell the outbox to remove its leftovers as its first step, before the `receiver_` check, so the cleanup runs in every configuration. I'm keeping it in `start()` rather than inside `takeLock()`. `takeLock()` is probably entered again on each probe from `lockTimer_`, and the cleanup only needs to happen once per start. One thing needs a look: the cleanup runs before this program knows whether it owns the sending lock. I have to confirm that the outbox only treats as a leftover a file no other live writer could still be writing. If that isn't clearly true, the ordering has to be reconsidered.

The rest is formatting. The `Refused` status initializer, the `tlsError_` assignment and the `Retrying` warning are rewrapped to the same width the neighbouring files are being brought to. Their behaviour does not change.

A test should start a sender with no receiver over a directory that holds one leftover and one real queued entry. After `start()`, the leftover should be gone, the entry should still be there, and the count should show just the entry.